When several threads make the first locked call on an object at once, they should all end up sharing one lock. The module's own per-process data should not sit in C globals or in names Python code can rebind. A forked child must never hang creating a lock.

Today `ensure_lock` creates an object's first lock by reading `__lock__`, calling the fork context's RLock, and reading again just before `set_attr`. That only holds if nothing in between releases the GIL, which is true for an ordinary object and nothing more. The non-blocking argument tuple `arguments_nonblocking` is a bare C global, made lazily by the module body. I want a real creation guard, a `_thread` RLock, that serializes lock creation. It goes into a State object owned by a capsule, along with the guard factory and the `(False,)` tuple. The decorators and their wrappers hold the capsule, never a module global, so rebinding a name in Python cannot break it. `make_lockable_class` has to pass the capsule on, so `Lockable.locked` needs it too.

The edge case is fork. If another thread holds the guard at that moment, the child inherits it locked with no owner left to release it. So I register a handler through `os.register_at_fork` under the `after_in_child` keyword that replaces the guard with a fresh one. That needs the names `register_at_fork` and `after_in_child`. I also add `isEnabledFor`, probably so the waiting message is only formatted when the logger would emit it. Tests should cover three things: many threads racing the first call share one lock, a child forked while the guard is held can still lock, and rebinding module globals does not change behaviour.